The pill previews and the level history still carry time as bare doubles of seconds. The rest of the timing code is moving to typed durations on the loop's clock. The preview voice generator and the preview-time mapping should take and return those durations. Their tests should then compare exact durations rather than approximate doubles, so that unit mix-ups cannot slip through.

Today syntheticHistory(double t) builds 32 levels spaced 0.021 apart, with the newest at t. previewTime(now, startedAt) returns startedAt plus 0.35 of the elapsed time, clamped so it never comes before startedAt. The tests check these with EXPECT_NEAR and EXPECT_DOUBLE_EQ on raw seconds. The level history and the pill lifecycle are being switched to rt::Nanos, so these helpers have to follow. Otherwise the history would be stamped with doubles while everything around it uses nanoseconds.

I'll keep doubles only where the math needs them: the sine carrier and envelope get seconds taken from rt::Seconds(at). The sample stamps, though, stay as rt::Nanos. previewTime clamps with max against rt::Nanos(0) and duration_casts the 0.35 scaling back to nanoseconds. The tests can then assert exact equality. The spacing is std::chrono::milliseconds(21), and the newest stamp equals rt::seconds(t) for 0, 12.5 and 789456123.25. That large value matters, because it checks that subtracting a multiple of a converted 0.021 s stays exact at large magnitudes. previewTime(110 s, 100 s) should be exactly rt::seconds(103.5), and a `now` earlier than the start should return the start itself.